When the window opens, loading the cached local copy reads every data file and hashes its whole text before any item is parsed. That check adds startup time that could overlap with parsing. It should run alongside the parse. A garbled copy must still be set aside, with no lists filled.

Right now `ReadAll` reads each data file and checks both its size against the state and its `TextHash`. It calls the private `SetAside` on any mismatch and only then builds the resources. `LoadCached` waits for all of this before `AddCopyItems` splits the parse across two threads. So hashing every byte sits in series in front of the parse. I want to split `ReadAll` into two steps. `ReadUnchecked` checks only sizes and returns the file texts along with the resources. A const `Check` compares hashes and can run on another thread while the copy does not change. Because the caller now decides what happens on a failed check, `SetAside` has to become public. `ReadAll` stays as it is, built on top of the two, so other callers keep the old behaviour.

`AddCopyItems` takes an optional check. One thread runs the check first and then parses. If the check fails, it stops the work and the function returns false with `into` untouched, so `LoadCached` can set the copy aside. A test should load a large copy whole and in order. It should then change one byte in a data file without changing its size, and confirm that loading fails, both lists are empty, and `state.unreadable` exists.